When a PC file cannot be opened or written, the messages only say something like "Cannot open PC file". They name neither the file nor the system's reason. Users cannot tell which file failed or why. Messages should name the file and give the reason the operating system reports.

This file holds the small PC-file helpers, such as WriteWholeFile wrapping CDiskFile. Callers like CRemoteTi::UploadHook show a fixed string when CDiskFile::Open fails. That discards both the path and errno, even though the failure is usually a missing file or a permissions problem. I want one helper that every such message can append. Without it, each caller formats the path and strerror on its own, and the wording drifts. The helper returns a newline, then the path converted with Utf8ToCp1252, because messages are in code page 1252 and paths are UTF-8. If reason is nonzero, it adds std::strerror(reason). If the caller passes an empty path because its text already names the file, the ": " separator is dropped.

Callers have to clear errno before the call that fails, as UploadHook will, so a stale value isn't reported. The declaration goes in the header with a comment. I should check that <cstring> is included here for std::strerror. A test should cover four cases: path with reason 0 gives only the newline and path; empty path with a reason gives no leading ": "; both together use ": "; and a non-ASCII path comes out as CP1252.